Loan bookkeeping for readers lives in two places: a per-reader table of lent addresses, and a `lent` flag in every stored sample that marks its bytes as taken. I want one record per topic of what its readers have lent and to whom, so a reader can only give back its own loans.

Today `ReaderImpl` keeps its own `LoanTable loans_`, and `lend_values` relies on `StoredSample::lent` to decide whether a take can lend the stored bytes or must lend a copy. That splits one fact across every sample header and every reader. I am moving the `LoanTable` onto the topic, with each entry keeping its lender, so `TopicImpl` owns the single answer to "are these bytes out, and to whom". The reader then keeps only `loans_out_`, a count of its outstanding loans. I could have kept the per-reader tables and only removed the flag, but then a take would have to search every other reader's table to learn whether the bytes are already lent.

In `lend_values`, a take lends the stored bytes only when the topic table does not already contain them. This also covers one sample appearing twice in a single take: the second occurrence gets a copy. If `reserve_copies` fails, only this reader's entries are removed. `delete_datareader` and `can_tear_down` switch to checking the count. The return path must decrement `loans_out_` and remove entries by lender, and the topic must outlive its readers' loans; both still need a look. Tests should check that removing an entry with the wrong lender fails and leaves the table unchanged.